Tests and fuzzer seeds that need a sound table each build the SoundElements section by hand, working out element key numbers and spelling out the count, the se\ wave folder and the voice setting. They should share one way to write a sound table from elements and a voice count, as they already do for other battle tables.

Today a test in the ship-model fixture fills an IdxTable's SoundElements section by hand. It writes Num as "1", Path as "se\", VOICE as "0", then "#" plus slgkey::sound::kFile for a.wav and the kMaxVoices and kMaxDistance fields. That works only for element zero. Any second element has to offset its keys, which means key::kStride times the index, and every hand-written copy can get that, or the Num count, wrong. The sample tables already hold shared writers such as StageRules, so a sound-table writer belongs there beside them.

It takes rows, each a wave file plus Keys fields given by their place within the element. It writes Num from rows.size(), the fixed se\ path and the caller's voice count. Each row's file goes at column + kFile and each field at column + field. The existing test then becomes a one-row call. A test should check that a row at index n lands its keys at n times kStride, and that Num matches the row count.